The comparison detail dialog has a fixed 720-pixel width. When the compared profile has a long name, such as "Telecom Urbana 50%", the last table column's caption is wider than the table. The user then has to scroll sideways to see the difference column. The dialog should grow wide enough that every column shows without horizontal scrolling, but never beyond what the screen can hold. The controls that span the dialog should stretch, and those on its right side should stay aligned to the right edge. The dialog should still open centred on its parent.

Right now TfConfrontoDett calls setFixedSize(720, 440) and then at once centres itself on the parent, before any child exists. The table comes from makeTable with fixed column widths, and the last column stretches. The caption of that last column probably carries the profile name. A long name gives it a size hint larger than the space left over, so the table gets a horizontal scrollbar inside a window the user cannot resize.

I want to measure after all widgets are built. I sum the fixed sections before the last one. For the last one I take the largest of the view's sizeHintForColumn, the header's sectionSizeHint and defaultSectionSize, because a stretched section still needs its own content width. I compare that total with the space the viewport actually has: the table width minus both frame widths and a vertical scrollbar's width. The shortfall is how much wider the window must become. I cap that amount by the screen's available width, less a small margin and less the current window width. If the result is zero or less I change nothing, so a short name like "Diurna" keeps the old layout exactly.

The widgets sit at absolute QRects, so I shift the direct children by hand instead of adding a layout. A child whose left edge is in the right half of the window, such as the Chiudi button at x 608, moves right. A child that reaches within a few pixels of the right edge, such as the table and probably the totals label, grows wider. I skip children that are windows. Last I fix the new size. Centring has to happen after this widening, otherwise the dialog would lean off-centre to the right. So the move to the parent's centre comes after the widening, and the widening comes before THelpKey is attached.

The function is static, takes the window and the table, and is declared in the header. The test should open the dialog once with a short name and once with a long name. For each it checks that the table's horizontal scrollbar maximum is 0 and that layoutProblems reports no overlapping or clipped controls.